Completing or changing an entry makes its write wait for a fade-out, even when no card for that entry is on screen, such as an item in another list. Nobody sees that fade, and the save is held back for nothing. Only entries whose card is actually shown should wait for their fade.

Today EntryFades::fadeOut probably starts a fade for any entry id it is given and hands back a task that is only ready once the opacity reaches zero. Callers such as completing from the editor wait on that task before writing. For an entry scrolled away or in a list that isn't selected, the caller still waits out the whole fade, and fadeChanged is emitted for an entry nothing displays. EntryFades lives in services and should not reach into widgets, so I want the owner to give it a way to ask whether an entry is shown, through setShownCheck taking an id. The app state can then answer it by looking for a task card. What it should do when no check is set still needs a decision.

When the check says the entry is not shown, fadeOut should return a task that is ready at once. It should start no fade, so isFading stays false, and emit no fadeChanged for that id. A shown entry keeps today's behaviour: the task is not ready, and after running it the opacity is 0.0 and fadeChanged has fired for it. The unit test should cover both cases in one EntryFades. A matching editor test should complete one task on screen and one elsewhere, and confirm that only the shown one fades while both are stored.